The library can decode detections and return their coefficients as extras, but it cannot yet turn those coefficients into instance masks. Users want each record's mask in three forms: prototype-grid probabilities, network-input binary, and original-image binary. The differential tests need an independent reference to check the masks against.

The reference namespace in this header already offers independent versions of the mapping code, map_detections and map_details, and the differential tests compare the library against them. The new mask accessors, quelt_batch_masks_size and quelt_batch_masks_store, have nothing to be compared with yet. I am declaring a reference instance_mask. It takes one record's coefficients, the image's prototypes as a quelt_grid_view, the grid's dimensions, the box in network pixels, the QUELT_MASK_* kind, the network size and the geometry. It returns a small reference_mask struct holding x, y, width, height and the float values.

I compute the mask over the whole grid and only then cut it to the box's pixels. I do not compute just inside the box, because that would copy the library's own shortcut and could hide the same mistake. The documented rules to follow are the half-open pixel-centre test, the scaling of the box onto the prototype grid, and the mapping to the original grid that leaves out the padding. A zero-area box, or one narrower than a pixel, can end up with no pixels, and then width and height are 0. Binary pixels are stored as 0 or 1 in floats, so one type serves all three kinds. The test should check each record's region and values, with the record found through its source index, and should also check that a short buffer or a bad request leaves the caller's buffers untouched.